The damaged-file tests each keep their own copy of the same page-building helpers: the page size, big-endian writes, the engine's varint, building a table leaf page, and placing a page in a file. The copies have already drifted; one leaf builder sets the cell-content start and another does not. This file also types out the uploads table's schema, column defaults and shape by hand, so it can silently stop matching the table the store really creates. The tests should share one set of page helpers and take the uploads table from the store's own definition, so they keep testing what the store makes.

Today this test file defines `pageSize` as 4096 and has its own `putBigEndian`, `varint`, `leafPage` and `putPage`. It also holds the uploads table as a literal CREATE TABLE string, a hand-built `uploadColumns` list with defaults such as "4" for status and "NULL" for the two nullable text columns, and the shape string "iititnn". The large-file test nearby has near-identical copies named `put`, `varint` and `leaf`. Its `leaf` differs: it never writes the two bytes at offset 5 that `leafPage` here fills with `pageSize - 1`. That second test already reads the uploads table through `StoreTables::at(2)`, so there is precedent for not restating the schema.

I'll move the page helpers into one shared support header that both tests include, and pull them in with `using namespace StorePages`. The helpers keep the names `putBigEndian`, `varint` and `leafPage` used here, so this file's call sites stay as they are, and `putPage` probably belongs with them. For the table, I'll bind `uploads` to `StoreTables::at(2)` and take `uploadsTable` from `StoreTables::create[2]`. `uploadColumns` and `uploadShape` become views of `uploads.columns` and `uploads.shape`, so the names stay and the body of the file needn't change. I could keep the literals and add a check that they equal the store's, but that keeps two sources of truth for no gain.

The risky part is behaviour that differs between the copies. Whichever `leafPage` the shared header keeps, it has to suit both tests. Writing the content-start field should be harmless for the large-file builder, but I need to confirm that neither test depends on that field being zero or set. I also need to check that index 2 of `StoreTables` is really the uploads table. Its defaults should match what this file assumed, especially status "4", or the fixture rows will change. Since `uploadColumns` is now a reference, `StoreTables::at` must return something with static lifetime.

The existing damaged-file cases are the test. Each should still end with the same outcome and row counts. If one starts failing, the hand-written schema probably did not match the store's. That is worth fixing in the test, not hiding. The large-file build should produce the same bytes apart from the leaf header field.